When the display cannot be opened, for example when SDL is told to use Wayland but no Wayland session is reachable, the host's library layer lets the Wayland client library print a line of its own to stderr. The start-up failure should stay quiet apart from the application's own report, so that users and log readers see a single clean error.

The host's SDL library wrapper opens the display by bringing up SDL video, and SDL then tries the Wayland driver. Without XDG_RUNTIME_DIR, the Wayland client library writes its own complaint to stderr before SDL gives up. So a failed open of host::Library::Display leaves noise that the application never chose to print. The open path probably needs to keep stderr from passing this through, or check the environment before the driver is tried. That fix belongs in the libraries code and still needs a look there. The test only pins down the outcome.

The test forces SDL_VIDEODRIVER to wayland. It clears XDG_RUNTIME_DIR and WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the result does not depend on the host session. It captures stderr around open and expects open to fail and the captured output to be empty. It closes the library if open unexpectedly succeeds. It skips when video is already initialised in the process, because SDL would not try the driver again.